Lunar month labels are passed around as display strings: "01" to "12", "4*" for a leap month, "stop here", and the empty string. The year-data report compares these strings to literals such as "11" and "01" to find sui and nian starts. The converter parses the same strings back into a month number and a leap flag. This is fragile, because any change in formatting silently breaks classification and date conversion. Month labels should carry their number, leap flag and stop state as data. The report text and the existing label texts must stay exactly as they are.

Today YearDataText in this file keeps its own copies of the label strings: StopLabel "stop here", SuiStartLabel "11" and NianStartLabel "01". For each month it compares data.MonthLabels[i] against them. It stops at the stop label and marks a month as a sui or nian start by exact string equality. It also pastes the label string straight into the "M" column of the report line. The engine side does the reverse: it builds the strings with MonthLabel and parses them with atoi and a search for '*'. So one fact is written as text and then read back from text in two places.

The engine's YearData is moving to an array of a structured LunarMonthLabel that holds a number, a leap flag and a state. That means this file can no longer compare against string literals. I will include the shared month_label header and drop the three local constants. I will break on State::StopHere and use the label's own IsSuiStart and IsNewYear predicates. Another option is to format each label with MonthLabelStr and keep comparing against "11" and "01". I don't want that, because it keeps the report tied to the text format. The predicates keep the rule about which month starts a sui or nian in one place next to the type.

One edge case needs care. A leap month 11* must not count as a sui start, just as "11*" never equalled "11" before. I still need to check that IsSuiStart and IsNewYear reject leap months. For the printed column I will call MonthLabelStr, so the report text stays byte-identical. While here, I will name the -100 sentinel NotYetStarted. It marks that counting has not begun yet, so the months before the first sui or nian start get no classification.

The tests should pin down MonthLabelStr for ordinary months ("01", "12"), for leap months ("4*", "11*"), for StopHere ("stop here") and for the default label (""). The AssignMonths tests should still compare rendered label sequences against TwelveMonths. A run of YearDataText over a year with a leap month would also confirm the report output is unchanged.